Publishing a page of several MiB over SFTP and then checking it should work without trouble. After the upload, the publisher reads the page back from the server and compares it with what was published. For a large page this read-back arrives in many blocks. A difference anywhere in it, even one byte near the end, must fail the check with a clear message giving both sizes. An unchanged page must pass. The publisher should also get the generated page's bytes from the generation step itself, shared, instead of only the address.

Today the generation callback passed to `Publisher.Publish` writes the page with `WriteFileAtomically` and returns only the address as a `std::string`. Whatever the publisher compares the read-back against, it does not get from that callback. The related work probably lets pages be shared rather than copied: `TMemoryStream` borrowing a lender's bytes, `TStringList` sharing CR LF text, and `BytesToSave` returning a `shared_ptr<const std::string>`. I want the generation step to hand over the page as a `TGeneratedPage` holding a `shared_ptr<const std::string>` plus the address. In this helper that means returning `TGeneratedPage{std::make_shared<const std::string>(page), "127.0.0.4"}`. The FTP run's helper needs the same change, and it gets its own `page` member so a test can replace the default.

The new SFTP test builds a page of at least 3 MiB out of numbered CR LF lines, so the read-back spans many blocks. It has two cases. In the first the page is served as sent. In the second, one byte 100 bytes before the end is flipped. The changed file is swapped in with `PutFile` when the status starts with "確認中", after the upload and before the read-back. A byte that late means a check that stops early, or one that only looks at the first block, would miss it.

The test must pin down several things. The publish itself succeeds, and `checkFailed` matches whether the byte was changed. The error is exactly "The page on the server differs from ip.html (N bytes published, N bytes read back)", with equal sizes, and it is empty when nothing changed. The server ends up holding the served bytes. The trace contains "SFTP: read ip.html (N bytes)". The FTP suite also covers shorter and longer read-backs.